When a selection is pasted into a numeric field with the middle mouse button under X, a point that cannot be a thousands separator, as in "12.5", "3.25" or "1.5,00", should be refused the same way Ctrl+V refuses it. Reading "12.5" that way would make 125 of 12,5, ten times the amount. The field should keep its value and report the refused text through its ambiguity notice.

The middle-button suite already checks that a pasted selection follows the Ctrl+V rules, and that a read-only field takes no paste. Nothing yet checks that a selection with a point that separates no thousands, such as "ABC xyz -12.5 lixo", is refused instead of guessed. Ctrl+V, Shift+Insert and the context menu are getting the same refusal, and the middle button is another route into the field's paste, so it needs its own check. I am not creating a separate parsing path for the mouse. I am pinning down that it reaches the same rule.

The test uses the existing pasteInto helper with the selection flag. It first asserts that the clipboard supports selection, because this only runs under an X server. For each text it expects the field to stay at "12,00" and the ambiguity callback to receive exactly that text once. I use three cases. The first has surrounding junk and a sign. The second has two decimals after the point. The third mixes a point with a comma.